The dialog's repair is untested for the case that matters most: a user who is not an administrator chooses it. In that case the program starts a second, elevated copy of itself, passes it the host and the documents folder on its command line, and then shows what that run wrote. We need tests showing that the host and paths arrive unchanged, even with spaces, quotes and backslashes. The dialog must then show the elevated run's report and save its document. A declined prompt, a failed start or a run that wrote nothing must each be reported to the user and change nothing.

Right now the unattended repair tests drive UnattendedRun from a parsed command line, with and without elevation. Nothing exercises DiagSession::OnRepair. When the process is not elevated, it reads the host and finds the documents folder. It builds "/repair", the quoted host, "/out" with the report path and "/json" with a matching .json path, and hands that to Shell::RunElevated. It then reads both files back. If the process is already elevated, it calls RunRepair on the documents folder directly.

The fragile part is the command line. The elevated program gets its arguments from CommandLineToArgvW, so QuotedArgument has to escape quotes and runs of backslashes the way that function undoes them. I could assert the exact parameter string recorded in shell.elevatedRuns, but that would pin one spelling of the escaping rather than its meaning. Instead the fake shell's elevatedProgram will play the real thing. It splits the parameters with a small splitter that follows the argv rules: 2n backslashes before a quote give n backslashes, 2n+1 give n backslashes and a literal quote, and spaces outside quotes end an argument. It then runs ParseCommandLine and UnattendedRun on the same ports, with system.elevated set to true for the duration. That way the round trip is checked end to end, and the files the dialog reads back are the ones a real repair writes.

The inputs need to be hostile. The documents folder gets a space ("Kim Lee"). The host gets an escaped-looking quote, a fake "/cleanup regular" switch and a trailing backslash. If the escaping is wrong, the splitter will either produce a separate /cleanup argument or swallow the closing quote. Either way the argument vector stops matching {"/repair", host, "/out", report, "/json", document}.

For the successful run, I want to check several things. The core class key exists in the registry afterward. The session's report text, once wrapped by ReportFileBytes, equals the bytes in the report file; that shows ReportOfFile strips the BOM on the way back in. The text contains the Korean line saying the registry was repaired and all checks passed. DocumentBytes(nullopt) returns exactly the JSON the elevated run wrote rather than regenerating it. The undo .reg file lands in the documents folder under the fixture's stamp.

The failure cases go in one table-driven test, each case on a fresh DialogRepairPc whose report already ends with "before". A declined prompt (kErrorCancelled) should produce one info message. A start failure (kErrorFileNotFound) should produce one error. A run that exits with 1359 but wrote nothing should produce an error that names the exit code, because the read fails. In all three cases the report stays "before\r\n" and the registry remains unrepaired. A separate test covers the elevated dialog: it runs no elevated process, asks Question::runWithoutHost once when the host is empty, repairs in its own process and writes its undo file to the documents folder.

Supporting pieces have to exist as well. FakeShell needs elevatedRuns and an overridable elevatedProgram. A FakeDialogView needs to record the host, answers, questions asked, errors and infos. The fake file system's Read probably needs to serve outputFiles. The test file needs to include the fake view and report_file.h, for ReportFileBytes. The fixture passes its own failure string to the nested UnattendedRun, so the failure text it fills can be streamed into the error assertion.